The character list benchmark carries its own code for generating saved characters and for letting them settle on disk before timing: it flushes to disk and then waits out the window in which freshly changed files bypass the list's cache. Other benchmarks that time the list over saved characters need the same preparation. It should be shared, so that every benchmark prepares its characters identically and the figures stay comparable.

Today `Measure` sets the workspace root and calls `sync()` so that the new files reach the disk before the list is timed, not while it is. It then sleeps for three seconds, because files changed in the last two seconds are never taken from the cache and would otherwise skew the cached figure. A local `MakeCharacters` loops `CharacterBatch::MakeOne` up to the requested count and reports any error. None of this is specific to this benchmark. I plan to move the settling step into a shared header alongside the other benchmark helpers and call it from `Measure`. The generation helper probably belongs there as well. Copying the code into each benchmark would let the wait drift below the cache's two-second window in one of them without anyone noticing.

Once those pieces are gone, `<algorithm>`, `<chrono>`, `<thread>` and `<unistd.h>` are no longer needed here. The shared helper has to keep both the flush and a wait longer than two seconds. Without the wait, the "from the cache" timing quietly turns into a full read. The benchmark asserts nothing. So the check is that it still builds, and that its cached figure still comes out clearly below the uncached one.